In the generated help, the records and totals sections put their explanatory paragraph directly under the heading, before the list of fields and figures. The man page built from this help then files those headings badly. Each heading should be followed by its entries, with the paragraph after them, so the man page gives each heading a section of its own.

HelpText builds the help by appending a heading, then a wrapped paragraph from Message("cli.help.records") or "cli.help.totals", and then the term list from kRecordFields or kTotalsFigures. The comment I am adding says the man page makes a heading into its own section when entries come right after it. That converter probably keys on the heading being immediately followed by entries. A leading paragraph therefore breaks it for these two headings. The format words above already go straight into AppendEntry, and I should check whether that part renders correctly. The simplest fix is to swap the order. AppendTerms goes right after AppendHeading and the paragraph follows it. I'd rather not teach the man-page side to skip an intro paragraph, because it is easier to keep one layout rule for the help. I'll add a short comment so nobody moves the paragraph back.

The boxes section below starts its loop over kListingOptions right after its heading, so it already fits the rule. The prose in the records and totals messages may refer to "the fields below" or similar. I need to read those message texts and reword them if they now come after the list. A test should check that in HelpText's output each of these two headings is followed first by its terms and then the paragraph. It should also check that the generated man page shows records and totals as separate sections.